READ RADIO is enabled when the saved radio or port is blank, as happens when the configuration was saved with no list chosen. A port stored in capitals (like "COM3") by another program is treated as no port at all. READ RADIO should be enabled only with a real radio and port, and port names should match regardless of case.

Right now RadioReadable only checks that ComPort and RigName are not "None", so empty strings count as a usable radio. frmCorrect::RadioAllowed and frmOneMember::AddQso don't call it. Each repeats the same "None" comparison inline, so the rule lives in three places. SerialDevicePath also accepts only lowercase "com1" to "com10", so "COM3" maps to no device. I want one rule that rejects empty or "None" for either field, and I want both forms to call it instead of copying the comparison. I'm moving RadioReadable away from the reader code, probably next to the configuration where both forms can reach it. The port match should ignore case for the "com" prefix, including the ZELK_COMn environment override. It still has to reject "com0", "COM11", a bare "com", and a trailing space.

The tests need to pin down that blank rig or port reads nothing and leaves RadioReadable false, and that ("K-3", "COM1") is readable. On the UI side, Command5 should follow the same rule on both the correction page and the member page's ADD QSO. Capitalised ports should reach the simulated radio. The "Incorrect COM Port" case has to switch from "COM3" to an out-of-range "COM11", since "COM3" is now a valid port.